A started program can only take standard input from the caller and send standard output to the caller or to a file. A caller that wants to hand a program some bytes, or read back what it prints, has to go through temporary files. Those files are clumsy, and the input should never touch the disk. I want to give a program its input from a buffer in memory (`ProcessOptions::input`) and collect its standard output in memory (`capture_output`, then `Process::Output()`). Waiting should not stall when the program writes a lot, stops reading early, or ends.

Today `Process::Start` builds posix_spawn file actions only for an optional output file, error file and working folder, so the child inherits our standard input. `Wait` just calls `handle_.WaitForExit(deadline)` and then collects the status. Nothing moves bytes between us and the child while it runs, so I need pipes, and `Wait` has to serve them.

I create both pipes with `pipe2(..., O_CLOEXEC)`. The child gets its ends through `posix_spawn_file_actions_adddup2` onto STDIN and STDOUT, and the duplicate does not carry close-on-exec. Our own ends therefore never reach the child, or any other program spawned at the same moment. After the spawn I close the child's ends in our process whether it succeeded or not. On failure I also close our ends and return the error. On success I make our ends nonblocking, copy the input buffer and reset the write position. Asking for capture and an output file together is a contradiction, so that returns EINVAL before anything is opened. `Start` also closes any leftover pipes and clears the previous output. The destructor closes both, so a dropped Process leaks no descriptor.

Writing all the input first and then reading would deadlock. A child like cat blocks writing to a full stdout pipe while we block writing its stdin. So when either pipe is open, `Wait` polls the handle's descriptor, the input pipe for POLLOUT and the output pipe for POLLIN together. It runs `DoEvents` each round and waits at most `min(deadline.Remaining(), kPumpSlice)`, as the existing pump does. One serving step writes until EAGAIN or until the buffer is done, and reaching the end closes the input so the child sees end of file. An empty buffer closes it at once. The same step reads until EAGAIN, and end of file or a hard error closes the output. Once the handle reports the end, I serve the output once more to take what was already written, then close both pipes. A timed-out wait keeps them open, so the next `Wait` carries on where this one stopped.

The awkward case is a program that exits or closes stdin without reading. Our write then raises SIGPIPE, which would end our own process. Ignoring SIGPIPE for the whole process would change behaviour for all other code in it. Instead I block SIGPIPE for the calling thread around the write alone. If the write failed with EPIPE and the signal was not already pending beforehand, I take it back with a zero-timeout `sigtimedwait` and restore the mask and errno. A pending signal that belongs to someone else stays untouched. EPIPE then simply closes the input.

Captured output is capped at `kMaxCapturedOutput`. Beyond it I keep reading and drop the bytes, so a chatty program is never held up by a full pipe and our memory stays bounded. EINTR retries both reads and writes, and a poll failure other than EINTR becomes an error status.

Tests should cover several cases. Input larger than a pipe's buffer should pass through cat and come back identical, which proves no deadlock. Empty input should give the child immediate end of file. A child that never reads a large input should not kill the test process and should still report its own exit code. Output past the cap should be cut to exactly the cap, with the child still ending. Capture combined with an output path should return EINVAL. A spawned child should hold no descriptors beyond its standard ones.